When a settings file turns out to be damaged at start-up, the program silently falls back to defaults for whatever it cannot read and may later overwrite the file. The user should be told which file was damaged, and where an untouched copy of it was kept, if one could be kept.

Right now FormActivate restores or creates the instance, initializes plugins and calls ReportUnfinishedSaves, but nothing tells the user about settings that failed to load. The config layer now keeps a copy of each damaged file beside it with KeepDamagedFile, once per run. It collects the file and copy pairs, and TakeDamagedFiles hands them out and clears the list. What is left is a place to show them. Start-up cannot do it during LoadConfig, because no window exists yet. The form's activation, next to the unfinished-saves report, is the natural spot. I add ReportDamagedSettings there and show one warning per file through TI18nModule::ShowWarning.

One edge case matters. The copy can fail, and then Copy is empty. In that case the message has to say that no copy could be kept, not name an empty path. Because the list is taken rather than read, reactivating the form should not repeat the warnings. A test should check that the list empties after one take, and that a failed copy gives an empty Copy.